Every window that builds a control by hand repeats the same three steps: create it, give it an object name, set its rectangle. The info window does this for its logo image and its advertising banner, and many other windows do the same. The repetition is noisy and easy to get slightly wrong, for example by forgetting the name. I want one consistent, compact way to name and position a hand-made control, used everywhere, with no change in what appears on screen.

In the TInfofenster constructor, Image1 and Werbebanner are each made with new QLabel(this), followed by a separate setObjectName and setGeometry call. The Werbebanner rectangle is centred using (ClientWidth - 105) / 2. The same pattern shows up in the main window, the assistant, the tariff form, the feedback form, the auto-update dialog and the evaluation window, and the main window splits the geometry into move plus resize. The project already has builders like MakeLabel and centredLabel, but those also set text or fonts and suit only certain control types. What I need is something narrower: a generic template in the controls header, Place, that takes any widget pointer, sets the object name and geometry, and returns the same pointer typed as it came in. That way the assignment and later calls such as setCursor or SetMax still see the concrete type. For controls made by another builder, like the radio groups, the return value can simply be ignored.

The name goes through QLatin1String, which is fine because all names are plain ASCII. Image1 keeps its note that the pictures load on first show. Each file that uses Place has to include the controls header; the main window gains that include. A test should check that the named children exist under their old names with unchanged rectangles, for example Werbebanner at x = (ClientWidth - 105) / 2, y = 152, size 105 by 43.